The category report windows (the summary-by-product window, the category-sales window and its line-detail window) open maximized with no picture strip across the top, unlike the main form. They should open under the same teal title banner the main screen shows, so the report screens look like part of the same program. Other windows should look the same as they do now.

Today the TCategoryReport constructor sets the object name and maximizes the window, then hides the first/last date edits and the terminal box. TfrmSaleSumLirenDetail sets its title and object name and maximizes the window, then sets up its commands. Neither window puts anything above its existing top layout. The only place the banner is drawn is a local function inside the main form, which paints a gradient with the application title. So the category windows have nothing they can reuse. That painting should move into a shared Banner helper in core/ui. The main form then asks it for the delivered pixmap at its width and takes its height constant from there. The report windows can ask the same helper for a ready-made strip widget.

In this file I add one small file-local helper and call it from both constructors right after they maximize. It takes the dialog's layout and, if that layout is a QVBoxLayout, inserts the strip at index 0 so it sits above everything else. If the layout is some other kind, it silently skips the strip rather than guessing where to put it. I still need to check that these windows' base class really gives them a vertical top-level layout. A test should open both the Summary and the Liren report, plus the detail window. It should check that a banner label is the first item in the window's layout and that the report content still sits below it.